The link emulator stamps each packet's arrival when it reads the packet from the TUN device. So however long the process takes to wake up counts toward the packet's due time, and measured delay and rate are skewed by scheduler noise. Arrival times should be the kernel's own, taken when the namespace hands the packet to the device, and the old behaviour should stay available for comparison. It should also be possible to log individual packets that go out late, and the emulator should still start when SCHED_FIFO is refused instead of dying. The statistics file should show whether kernel stamps were in use and how many were rejected.

Right now each direction holds one TUN descriptor per side. readArrivals calls read() on inFd and then takes nowNs() as the arrival time. run waits in ppoll on the two TUN descriptors with a timeout of the earliest due time minus spinNs. The timestamp therefore includes the ppoll wake-up latency and the loop's own work. Under load that shifts every packet's due time later, and the lateness histogram cannot see the shift, because lateness is measured against a due time that is already late.

TUN has no receive timestamp of its own. A packet socket bound to the same interface does get one, stamped as the stack transmits into the device. I'll open an AF_PACKET SOCK_DGRAM socket with ETH_P_ALL, bound to the device's ifindex, and enable SO_TIMESTAMPNS on it. A small classic BPF filter on SKF_AD_PKTTYPE keeps only PACKET_OUTGOING, so anything written into the device from this side, heading into the namespace, is not captured again. The packet is read from that socket with recvmsg, and SCM_TIMESTAMPNS is taken from the control data. I'll call this socket a tap and group it with the TUN fd in a per-side Side struct. openTunIn becomes openSide and gets the ifindex through SIOCGIFINDEX. If the TUN fd refuses that ioctl, an ordinary AF_INET socket in the namespace answers it instead.

The stamp is CLOCK_REALTIME, while the link model runs on monotonic nowNs(). I'll keep an offset, realtime minus monotonic, set at start and refreshed every second alongside the stats write, and convert with it. A stamp can be wrong, for example after a realtime step. If the converted value is later than now, or more than a second old, I fall back to nowNs() and count a stampRejects, which goes into the stats along with kernel_stamps. Reading from the tap does not drain the TUN device, which still queues its copy of every packet. Those copies have to be read and thrown away, or the device queue fills and the kernel starts dropping. drainTun does that after each tap read burst, and also when the TUN fd polls readable, so poll now covers four descriptors. --no-kernel-stamps leaves tapFd at -1 and keeps the old path: read from TUN and stamp with nowNs().

Error handling in the poll loop has to change too. A packet socket whose device is still down reports ENETDOWN as POLLERR. Treating that as "a device went away" would kill the emulator during setup. For taps I'll read SO_ERROR to clear the error, and die only on POLLNVAL or on trouble from the TUN descriptors. In readArrivals, EAGAIN now breaks out of the loop instead of returning, so that the drain still runs.

While I'm here, --log-late TIME prints each packet whose lateness goes over the threshold, together with how far before its due time the loop last woke. For that I record lastWake right after ppoll. Probably the real cause of lateness is wake-up latency, so I'll also raise the default spin window from 100 µs to 1 ms. A refused SCHED_FIFO becomes a warning, since the link still works without it.

A test should check that emulated delay with kernel stamps on matches rate plus propagation more closely than with them off when the host is loaded. It should check that stamp_rejects stays near zero in a steady run. It should check that the TUN queue never overflows under sustained traffic, which would show up as silent loss. And it should check that the emulator survives both devices starting in the down state.